In the database location window, a user can pick a file that is really a backup: an old copy that kept its timestamped backup name in some other folder, or any file sitting in a folder called Backups, say on a flash drive. Such a copy must never become the working database. Choosing it should restore it into the database the program already works on. config.ini and the chosen file must stay exactly as they were, and the restore must be journalled in the working database. Otherwise the office quietly starts working in a stale copy.

The location tests already cover picking a backup from the database's own backup folder. That case ends with two backups listed and no config.ini written. What I am unsure of is a backup that has left that folder. Recognition probably keys on the backup folder of the current database, so a copy under another folder falls through to the ordinary path. The ordinary path switches to the file and records its path in config.ini. A copy whose name carries a different base name, like "Офис_2026-11-30_18-00-00.db" next to a database with another name, or a copy renamed freely but kept in a folder called Backups, would then be opened and written into. Every later entry would land in the copy, and the real database would sit untouched and out of date.

I want two signs to count, independently. One is the timestamped backup name, whatever precedes the date. The other is a parent folder named Backups, whatever the file is called. Either one leads to a restore instead of a switch. I could refuse such files with a warning, but restoring matches what the window already does for backups in the usual place. The user has clearly pointed at a backup and wants its contents.

The outcome has to match the usual restore. The working database keeps its path. No config.ini appears. Rows written after the backup are gone. The working database gets the entry "Восстановление базы данных из резервной копии: " followed by the chosen path. The chosen file itself must not change by a single byte, and must gain no journal entry. So the restore has to read from it without opening it as the working connection. The first message uses the caption "Восстановление базы данных" and names the file in its text, starting "Файл «…» — резервная копия базы данных от ". That way the user sees why the choice was not simply accepted.

The test needs to be data-driven over the two cases, both with Cyrillic paths and one with spaces in the name. It makes a real backup and copies it elsewhere. Then it deletes the original backup, so the original cannot be what gets recognised. It keeps the copy's bytes and adds a row after the copy. After applying, it checks for two messages, a changed database, the unchanged path, no ini, the later row gone, the restore entry present, the copy's bytes identical, and zero entries in the copy.

The fixture's configuredPath currently reads config.ini through QSettings. QSettings treats backslashes and commas in its own way, and the config tests now pin hand-written lines with Windows folders, UNC paths, commas and semicolons read as typed. The fixture should therefore ask AppConfig for the configured database path, the same reading the program does, and the QSettings include goes. The program-level test that checks the written path probably needs the same treatment.